Typed access to a field's storage by offset lives only as a private helper inside the field implementation, so only text fields get a public accessor. Other code that needs to read or write a field's raw value ends up copying the pointer arithmetic. A single shared accessor for any field type is wanted.

Right now the header has only `text_slot`, which takes `self` plus the field and reinterprets the address at the field's offset as an `object&`. The field implementation keeps its own anonymous-namespace `slot<T>` template with the same arithmetic for bool, int32 and uint64 slots. That means the offset cast exists twice, and any other translation unit that wants a non-text slot has to write it a third time. I'll move the generic template into the header as `field_slot<T>`, keep it noexcept like `text_slot`, and make `text_slot` a thin wrapper over `field_slot<object>` so existing callers stay as they are.

Then I'll drop the private `slot` in the implementation and point `read_field` and `write_field` at `field_slot`. The caller still picks T, and it has to match the field kind: bool for boolean, int32 for level and colour, uint64 for size. Nothing checks that, so a mismatch stays the caller's responsibility, the same as today. Tests should confirm that every field kind still round-trips through get and set unchanged.